When two copies of the program share the FAQ table, subjects that one copy adds or deletes do not appear in the other copy's grid on their own. The grid should catch up within about a second and keep the user's current subject current while it still exists. It must never refresh under a command, a dialog or an open editor. When the subject being edited was deleted by the other copy meanwhile, the user's work should be offered back as a new subject. New FAQ should also refuse names with blanks at either end, because the table drops trailing blanks and the subjects would end up under a different name.

Today the window reads the table only when it opens or when a command moves it, so another copy's additions and deletions stay invisible until something touches the position. The table's data file keeps change counters in its headers, and the data file can report whether any of them moved since it last read them, at the cost of one header read per file. That makes a cheap once-a-second check possible. I'll add a QTimer, started from FormCreate only after OpenTable succeeds, so a window without a table never polls. Its tick, WatchOtherCopies, refreshes the DBTable only when a counter actually moved. Refresh re-reads the rows around the current subject, so it stays current, and a deleted one gives way to its neighbour.

The check must stay out of the way. It returns early while any command runs, while a modal widget is up, while the table is inactive, or while its state is not browse, which covers the subject editor. To know that a command is running, I'll wrap every action built by MakeAction in a counter, commandsRunning_, that is incremented on entry and decremented by a TFinally, so the count is correct even when a handler throws. If Refresh throws because the other copy has the table locked or is mid-write, I'll swallow the error. The next tick tries again, which is better than a message box once a second. For tests I'll expose the tick as a public WatchOtherCopies and count in OtherCopyRefreshes the ticks that found a moved counter and tried a refresh.

A subject deleted by the other copy while the editor was open can no longer be posted back in place. Rather than dropping the user's text, Edit asks with kDeletedMeanwhileMessage whether to add it as a new subject. The append-and-post path, which uses today's date and cancels a refused post, is already needed by New. So I'll factor it into AppendSubject and call it from both places instead of duplicating it.

For New FAQ, RefusedFaqName gains a rule against blanks at either end. The duplicate comparison also ignores end blanks as well as case, so "Games " cannot slip past "Games". The header comments need updating for all of this. Tests should drive a second copy that adds and deletes subjects and check that the grid follows after one tick. They should also check that no refresh happens while the editor is open or a command runs, that the deleted-meanwhile prompt adds the edited text as a new subject, and that padded FAQ names are refused.